The include guard of the batch pool header still reads as if the file sat directly under cli, while the header lives with the workers code. Make the guard name follow the header's current location under cli/workers, so it matches the project's naming convention and cannot collide with another header.

This header declares BatchPool and includes cli/workers/pool.h and cli/workers/process.h, so it probably lives in cli/workers. Yet its guard is VELMORA_CLI_BATCH_POOL_H_, which is the name a cli/batch_pool.h would use. Because guards seem to be derived from the path, a future header at that spot would take the same macro. Whichever of the two was included second would then expand to nothing, and the build would fail with confusing missing-symbol errors.

The fix is to rename the guard to VELMORA_CLI_WORKERS_BATCH_POOL_H_. The #ifndef, the #define, and the trailing #endif comment all change together so they stay consistent. I choose a path-based name rather than #pragma once to match the style the neighbouring headers probably use. It is still worth a grep to confirm nothing else defines or tests the old macro. A clean build that includes this header next to the other workers headers is not enough to confirm the change.